The player should apply two things through its output stage: each song's ReplayGain, taken from its tags, and the speed setting. Songs should start at their own tagged gain, and a song without tags should play unchanged. Gain and speed settings changed during playback should take effect without restarting. Each song's tags should be read once, not every time it plays. This keeps volume consistent across songs and makes the speed control usable.

Right now the engine declares no effects at all. `startEntry` applies the EQ, marks the entry active and calls `songStarting` on the stage. `playerLoop` only picks up the EQ, volume and save dirty flags. The old int16 helpers, `applyGain` and `TimeStretch`, are no longer suited to a stage that carries float samples. So I put a ReplayGain effect and a speed effect into the stage once, from `installEffects`, called at the end of `loadPlugins` after the outputs load. The engine keeps plain pointers to both, since the stage owns them. Everything else touches them only on the player thread.

Settings reach the effects the way volume already does. An `effectsDirty_` flag, which I still need to check is declared with the other flags, is exchanged in `playerLoop` and then `applyEffectSettings` runs. `prepareReplayGain(pos)` runs before `songStarting`, so the new gain takes effect at the song's start rather than partway through the previous song.

Tags are cached in a vector of optionals indexed by playlist entry. The playlist never changes, so the indexes stay valid. Each entry's file is parsed at most once, and a failed read should still be cached. Untagged songs play at a factor of 1.0 through `replayGainFactor`. Tests should check that gain switches at a song's start, and that the speed effect's length and pitch are right. They should also check that an inactive speed effect is skipped, so samples pass through as they are.